Plan checks are re-evaluated on every edit, and each check builds its full human-readable reason string immediately, even though most reasons are never displayed. The same is true of the note explaining why spread spectrum is off. I want a reason's text produced only when something actually asks for it. The text itself must stay exactly as it reads today, because the report's clock and PFD tables, its spread-spectrum paragraph, its checks table and the solver notes all show it. The shared text-formatting header should also move to a base location.

Today the report builder reads stored strings. The REFCLK divider and PFD rows use `divider.reason` and `pfd.reason`. The checks table puts `check.reason` in its last column. The spread-spectrum paragraph splices in `map.sscOffReason`. The checker fills all of these while it evaluates. It formats a range sentence for every VCO, output and divider, and builds "X is not checked: …" strings, on every edit, whether or not anyone looks. Once the checker keeps only the facts (subject, value, limits, unit, which cause made a check not apply, and which PLL is powered down), these fields no longer exist. The report must then ask the check for its reason and the map for its spread-spectrum-off text.

I could keep the stored strings and fill them lazily in place. That would make the check mutable from const readers and keep memory for text nobody reads. Deriving the sentence from what the check already holds keeps `Check` a plain value. The wording lives in one place, next to the data it describes. Each call does build a new string. That is fine here, because the report asks once per row. The solver notes should keep the result in a local rather than calling twice.

The other readers follow the same pattern: the solver notes and the evaluation tests. The text-format include moves from model/ to base/, so this file's include changes with it. A test should check that every outcome reads word for word as before: within, above, below, not checked because the SDM or a PLL is off, and the combined spread-spectrum-off reasons joined with "; ". The report test should still find the same reason text in its tables.